System UI colours, such as the blue tint (0, 122, 255), the light bar background (248, 248, 248) and the separator grey, are written out as literal values in the navigation bar header and in other UI widgets. Nothing keeps these copies in sync, so a change to one can leave the others behind. Each of these colours should be defined in one place and shared by every widget, with no visible change.

The navigation bar header currently initialises Appearance::tintColor with QColor(0, 122, 255) and m_barTint with QColor(248, 248, 248). The tab bar paints that same 248 grey. The checkmark accessory in TableViewCell and the button colour in AlertView both use the same blue. The table and cell separators repeat (200, 199, 204). Because every copy is its own literal, changing the palette means searching the whole project. I'll use a shared platform-level header that holds named tint, barBackground and separator values, include it here, and use them as the default member initialisers.

The values must be usable where they appear today: default member initialisers, and a default argument in setShowsSeparator. So they have to be namespace-level constants that are visible from the header. A runtime theme object would not work in those spots. App-specific colours such as the pink accent belong to a separate core palette and do not go in the platform one. Rendered output should stay identical. A test can check that the bar's default tint and the appearance's default tint still equal the old RGB values.